The records reader reports failure through a string out-parameter, and callers must compare that string with "" to learn whether a read worked. Other fallible calls in the project, such as file reading, trace parsing and option parsing, are moving to a shared status result. Records reading should report its error the same way so callers handle all failures alike.

Today records::Read takes the text plus a std::string& problem. It returns the tables, sets problem to a message when a record comes before its header or has the wrong number of fields, and clears it on success. The test for finding records declares a problem string, asserts it is empty after reading, and then reuses the same string to check that two broken inputs produce a message. This pattern is easy to misuse: a caller can forget to check, and a stale string can mislead. I will make Read return logcheck::CStatusOr of the table map, with the same line-numbered messages inside the error. The test then checks read.Ok(), uses read.Message() as the failure text, and indexes read.Value() by the FINDING table name. For each broken input it asserts that Ok() is false.

The testing-support ReadRecords helper needs the same update and moves the value out. The header comment on Read also needs to describe the error rather than the out-parameter. Any other callers of Read probably need a look as well. The test should still pin down the exact escaped rows and columns, so that only the error reporting changes.